The test that a key on the splash ends the program without a browser window forces the keyboard focus onto the splash. A user never does that, so the test cannot tell whether the splash takes the focus on its own. It should instead check, like a real user would type, that a character key ends the program cleanly, and that keys typing no character leave the splash up.

The Program test starts the binary, finds the splash with a blocking xdotool search, and then runs "xdotool windowfocus --sync" before sending "a". Because the focus is forced, the test would pass even if the splash never took the focus when it appeared. It also checks for no browser window only by looking up the home title after exit. It keeps the useful guard, though: it asks whether the splash is viewable right after the key, and skips if the splash was already gone and the program did not exit. I move the case into the Desktop fixture. There it can use the window manager and the title recorder, start the program at the splash, and poll until the focus is on the splash, never setting it.

The new test keeps the viewable-at-key guard and the skip. It watches for a browser window with the start title, not the home title, and stops once the program is no longer running. The exit status still has to be 0. The splash-geometry test, while the splash has focus, should also press keys that type no character: Delete, Shift, and Alt with a letter. Those pin down that only character keys end the program. Since the title recorder runs on its own thread, the window lookup also has to wait until the recorder has seen the title.